The qarno-hap sources are being reorganised, and the crypto error type now lives under a top-level crypto namespace instead of proto::crypto. The TLV8 error-conversion test still refers to the old namespace, so it has to follow the move to keep compiling and checking the same mappings.

The TLV8 header now includes crypto/crypto_error.hpp, and it declares to_tlv_error(crypto::CryptoError), which is the overload this test calls. The test still names proto::crypto::CryptoError in the ErrorCodesAndConversions case, so it probably no longer resolves. The fix is to spell the enum as crypto::CryptoError for the Aead, SrpIllegalParameter and SignatureMismatch cases. Each of them keeps expecting Error::Authentication.

I'm not adding a namespace alias for proto::crypto. Other tests are being moved to the new names directly, such as crypto::Ed25519KeyPair and crypto::SrpGroup. An alias would keep the old layout alive.

The behaviour under test doesn't change. Every CryptoError except Internal maps to Authentication, and Internal maps to Unknown. This case doesn't exercise Internal, and I'm leaving it as it is. The HapError, DecodeError and unknown_error assertions stay untouched. Other files still using proto::crypto need a look so they follow the same rename.